The project's own COM interface declarations (IDispatch, ITypeInfo, the error-info interfaces, and the callback in EXCEPINFO) do not match the system's binary layout. Their methods use the compiler's default calling convention, and ITypeInfo has only three methods, in an order of its own. When the system or another COM client calls one of our dispatch objects, sinks or type infos, it uses stdcall and the system's vtable slots, so it reaches the wrong method or corrupts the stack on 32-bit builds. These interfaces need to be binary-compatible with the system's definitions so that real COM callers work. The methods we actually serve must behave as they do today.

Right now IDispatch's four methods, ITypeInfo's three methods and the IErrorInfo, ICreateErrorInfo and ISupportErrorInfo methods are plain virtuals. The function pointer pfnDeferredFillIn in EXCEPINFO is a plain pointer too. Inside our own code that works, because caller and callee agree. An external caller does not agree. It uses stdcall, and it indexes ITypeInfo by the system's slot numbers. In our ITypeInfo, GetIDsOfNames sits in the first slot after IUnknown. The system expects GetTypeAttr there, with GetNames fifth, GetIDsOfNames eighth and GetDocumentation tenth. So a system call to GetDocumentation lands past the end of our vtable.

The fix has two parts. First, every method gets the project's stdcall macro, QUORVEL_STDCALL, which the IUnknown methods in the event sink need as well. That includes the callback pointer in EXCEPINFO. Second, ITypeInfo is laid out slot for slot as the system declares it. I will not narrow ITypeInfo to our three methods and hope callers never touch the rest. Vtable position is the contract, so every slot before and between the ones we serve has to exist. I also do not want to import the full typed signatures: TYPEATTR, FUNCDESC, VARDESC, ITypeComp, ITypeLib, INVOKEKIND and so on would drag in a large set of types we never fill. The slots we do not serve can take void* or IUnknown* in place of those types. Pointers have the same size, so the stack layout under stdcall is unchanged. The comment on ITypeInfo should say which methods are served and that the rest answer E_NOTIMPL with untyped arguments.

Every class that overrides these methods has to change with the interfaces. A missing calling convention on an override is a mismatch, and adding slots makes the TypeInfo class abstract until it implements them. I know of TypeInfo, DispatchObject's forwarding methods, TEventSink and the Outlook TApplicationEventsSink. Any error-info object that implements IErrorInfo or ICreateErrorInfo still needs a look, along with anything else that derives from IDispatch. The compiler should catch each one, through the override keyword and through abstract instantiation.

Edge cases:
- Each unserved HRESULT method in TypeInfo returns E_NOTIMPL.
- The three Release* methods are void in the system's interface. Since our matching Get* calls never hand anything out, they do nothing.
- ITypeInfo::Invoke is a different method from IDispatch::Invoke, but here they sit on separate classes, so their names do not clash.
- TEventSink's QueryInterface, AddRef and Release declarations also need the macro. That means IUnknown has to carry it, which probably happens in the base header alongside this change.
- On 64-bit builds the macro is presumably empty, so the gain there is the slot order. On 32-bit builds both parts matter.

Tests:
- A test should pin down that GetIDsOfNames, GetNames and GetDocumentation on the described interface return the same results as before, through a pointer typed as the new ITypeInfo.
- It should check that a sampling of unserved slots, such as GetTypeAttr and GetContainingTypeLib, returns E_NOTIMPL, which shows the slots exist and are wired in.
- A Windows-only test, if the build has one, can hand a DispatchObject to the system's dispatch helpers and get a correct member call back. It can also call GetDocumentation through the system's ITypeInfo declaration on our object.
- A static check that sizeof(EXCEPINFO) is unchanged is cheap to add.